The web install path has no test for the case where the user agrees to the download and the machine has no Internet connection. The stub should then show the "No valid Internet Connection." / "Can not Download File!" box, download nothing, never start the engine, and exit with the web install's failure code, 2006. Under Wine this is hard to reproduce, because Wine reports a connection whenever the host has a network. A test should cover this path reliably, so that a regression in the offline message or the exit code gets caught.

The existing web install tests check that the stub asks before downloading and that answering No leaves no downloaded file. The branch where the user answers Yes and the connection check then fails is not tested. That branch has several behaviours that users see: a specific message box text, the 2006 exit code, no engine run and no file left in the temp directory. Any of these could break without notice.

The problem is making the connection check fail. The tests run under Wine, and Wine reports a connection whenever the host has a network. So the test cannot simply unplug anything, and pointing the stub at an unreachable HttpBase would test a failed download, not a missing connection. Wine lets you configure DLLs per program under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. Setting "wininet" to an empty string disables that DLL for the named executable only. The connection check then fails the same way it would on a machine without a connection, and no other process is affected, including the test runner and the HTTP server. That is more honest than adding a test-only switch to the stub itself. I will wrap it in a small RAII class, WineDllDisabled, which creates the value in its constructor, reports success through Ok(), and removes the whole AppDefaults key for that program in its destructor. The registry stays clean even when an ASSERT returns early.

Because the override is keyed by program name, the built stub needs a distinctive name. I will build it with BuildWebStub, with the same arguments the neighbouring web tests probably use, and then move it to offline-webstub.exe. The override must be in place before the process starts, because Wine reads DLL overrides at load time. The target file is still copied into HttpRoot, so the failure cannot be blamed on a missing file on the server.

On the UI side, I wait for the first ZMsgBox belonging to the process, check that its RICHEDIT contains "INTERNET DOWNLOAD", and press Yes. Then I wait up to 600 × 100 ms for that window to go away. Without that wait, the next WaitWindow could find the same question box again. The second box has to contain both "No valid Internet Connection." and "Can not Download File!". I print the text through Narrow on failure, so a wrong message can be diagnosed. After OK is pressed, the process has to exit within 60 seconds with code 2006. I seed the code with 999, so a WaitExit that does not fill it in is not mistaken for success.

Finally, the test pins down the side effects. ReadRecord().present must be false, which shows the engine did not run, and setup-webtarget.exe must not exist in TempPath(), which shows nothing was fetched. If the Wine registry write fails, ASSERT_TRUE(noInternet.Ok()) stops the test early, so it does not report a misleading pass or fail on a setup problem.